Scroll-bar skinning currently lives in the control base, so every skinned control carries bar state and routes non-client, scroll, mouse and capture messages through bar code, even buttons and combo boxes that never scroll. That makes the base hard to follow and easy to break. Bar handling should belong only to the controls that scroll: edits, list boxes, list views and stand-alone scroll bars. Edits and list boxes must behave exactly as now, with skinned bars whether or not a flat border colour is set, and with disabled bars repainted when the edit is disabled.

Right now SkinEdit::WindowProc and SkinListBox::WindowProc hand every message they don't handle to SkinControl::WindowProc. That base table currently mixes the generic entries (focus, enable, paint, destroy, redraw) with the bar ones: WM_NCCALCSIZE, WM_NCHITTEST, the non-client mouse messages, WM_HSCROLL/WM_VSCROLL, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_NCMOUSELEAVE. SkinEdit::OnEnable calls PaintScrollBars, which is also a base member. The bar logic is being moved into a separate bar object, held as bars_ by a new scrolling base, SkinScrolling, which sits between SkinControl and the scrolling kinds. SkinControl's own table shrinks to the generic entries.

Because of that, the edit and list box procedures can't fall through to SkinControl::WindowProc anymore. If they did, they would skip the bars completely and lose skinned scroll bars without any error. Every fallthrough has to go to SkinScrolling::WindowProc instead. That includes the early return taken when the border colour is kNoColour, since the comment there says the bars stay skinned through the base. In OnEnable the bar repaint becomes bars_.PaintNonClient(), which still draws a disabled bar with disabled arrows and no thumb. The up-down buddy handling after it stays as it is. BaseThenBars, PreviousThenBars and NcPaintWithFlatBorder are now declared on SkinScrolling, so the existing calls still resolve once these classes derive from it. I still need to check their class declarations for that.

SkinComboBox isn't a scrolling kind, so OnListColour keeps falling to SkinControl::WindowProc. StillAttached no longer takes the self pointer. It probably becomes a member that compares the owner's lookup against this, so the call in OnListColour loses its third argument. The early return of 0 when the combo box has gone away stays the same. I could have kept the bar code in SkinControl and skipped it for the non-scrolling kinds with a flag. Splitting it into a subclass is cleaner, though: buttons and combo boxes never see bar messages, and the bars' state lives in one owned object.

Tests should pin down the following. An edit with no border colour still gets skinned bars in the non-client area. An edit with a border colour gets the flat border, and after WM_ENABLE its bars repaint in the disabled state. A list box that is scrolled by keys, by mouse or by the moving messages repaints its bars. A combo box whose drop list gets destroyed during attach returns 0 and doesn't touch freed state. A non-scrolling control such as a button passes WM_NCHITTEST and WM_VSCROLL straight to the previous procedure.